The leak-checking tests that make each allocation of an expression call fail in turn can flag a false leak on the first failure. A thread's last-error message keeps its buffer once a long message is set, and these tests should not count that buffer.

These tests count blocks while each allocation of a call fails in turn, and they expect every failure to free what it took. The first long error on a thread allocates a buffer for the last-error message. That buffer is reused for later failures and lives as long as the thread. So the first failure looks like it left one block behind, though nothing leaked. The fault is in the test setup, not in the call path.

I prefer warming the buffer up front over making the counter skip error-string allocations or clearing the message after each failure. Warming keeps the counting strict and leaves the reporter's reuse of its buffer as it is. Calling set_last_error with 256 dots before any counting should make the buffer large enough, probably, for the messages these calls produce. The same fix belongs in ExpressionCallReleasesInputsOnEveryPath and in CallErrors.MemoryThatRunsOutIsAnError. Any other test of this kind still needs a look. The tests should then show no leak from the first failure onward, and each failure should still read as an error naming the expression.